The tree model, the tree view, the code input view and the workspace report events to the main window through public std::function members. Each caller must check them for null and assign them by hand, and the model has to ask the view whether an item is expanded just to pick a game or version icon. These should be ordinary Qt signals and connections. The open and closed pictures should come from the icon itself, following the state the view draws, so the model no longer depends on the view and the tests can check what is drawn.

Right now CodeTreeModel has two callback members. isExpanded is set by CCodeTreeView::setCodeModel, and data() calls it for Qt::DecorationRole to choose between game.svg and game-open.svg, and between version.svg and version-open.svg, out of a five-entry static icon array. moveRequested is called from dropMimeData, which refuses the drop when no callback is set. Because of this the model reaches back into its view, and the decoration depends on who asked for it and when. Expanding a row does not change any model data, so a cached decoration can go stale.

I want a single QIcon per openable type. It holds the closed picture for the Off state and the open picture for Normal/On, and a small helper builds it. The view already paints its own rows, so in drawRow I set QStyle::State_Open on the row option whenever the index is expanded. The branch arrow copies its state from that option, so the arrow points down as before, and the item delegate then draws the icon's On state. That is the job the isExpanded callback did, and the model no longer needs to know anything about the view. moveRequested becomes a signal, so the class needs Q_OBJECT. dropMimeData then only checks canDropMimeData and emits. A drop with no listener still returns true, which is fine.

The other callbacks change at the same time. Workspace's treeChanged and documentReloaded, the view's itemSelected and deleteRequested, and the input view's applyRequested become signals. Workspace now takes a QObject parent. CMainFrame's lambdas turn into connect calls, and the null checks go away. The icon test should render 16×16 pixmaps in the On and Off states and compare them, without setting isExpanded. The drop test should connect to the signal and record the (parent, from, to) moves it receives.